The test window cannot be used well without a mouse or with a screen reader. There are no keyboard shortcuts for choosing an answer, moving to the next question, confirming, pausing, hiding the time, ending the section or getting help. A screen reader also gets nothing useful from the pace guide or the time remaining. Candidates who rely on a keyboard or assistive technology should be able to take the timed test on equal terms.

Today the header declares paceLabel and timeLeftLabel as plain QLabels. Their visible text is a compact caption, and the time caption blinks and hides seconds until the last minutes, so reading it aloud every tick would be noise or wrong. I want both to become a label that also carries a separate spoken value. The time label then announces a phrase built from its own spoken inputs, tracked in a second member, spokenTimeLeft_, next to shownTimeLeft_. That way the announcement changes at most once a second and never follows the blink. Reusing shownTimeLeft_ would tie speech to what is drawn, and that is exactly the blink I want to avoid. The pace label gets a spoken figure, plus an accessible name that only changes when the guide's wording does.

For keys I add setUpKeys and describeControls, called from the constructor after the buttons are connected, and the bindings come from a shared keys module. Ctrl+E ends the section, so a slip on E, a choice letter, cannot end it. showText should return whether anything changed, so callers can skip redundant announcements. Tests should pin down the binding list, that the spoken time stays steady through a blink, and that ending the section requires Ctrl.